`q7 alarms test RULE` tries a rule's ntfy, webhook and command actions, but rules can now also send email, and the help text does not say that email is tried too. It also does not say which credentials-file lines the mail send reads. Users need the help text to name email and the smtp_ lines so they can set up and check mail alarms.

The long help for the alarms command currently says the test sends through ntfy and webhook once each with a 10 s time-out, runs command with Q7_TEST=1, and reads only the ntfy_token = and webhook_secret = lines from the credentials file. The notifier now handles an email action. It sends over SMTP using server, sender, STARTTLS choice, user and password, and all of these are parsed from the same credentials file. So the help is now out of date. Email is sent once like the HTTP kinds, and the file carries five more keys: smtp_server, smtp_from, smtp_starttls, smtp_user and smtp_password.

I will only re-wrap the paragraph so email sits beside ntfy and webhook, and list the smtp_ keys after the two existing ones. The status codes, the list of actions that are not tried, and the example stay as they are. I should check that the test path really passes email actions to the notifier. I should also check whether the first summary line of the command needs to change; it probably does not.